Tests check the prompted message IDs as bare numbers such as 203, 204, 281 and 206. Nobody can tell from a number which message is meant, and a renumbered string resource breaks the tests silently or confusingly. The assertions should refer to the messages by their named string IDs, so the tests say what they mean and stay readable when the table is reorganised.

In the main window test, the API failure case expects Ids{203} after Initialize throws and Ids{204} after ReadFacts:E throws on a refresh. The meaning of these values only shows up in the string table test, which pairs 203 with "Ошибка инициализации API" and 204 with "Ошибка при поиске подключенного устройства". I am replacing them with device::IDS_API_INIT_ERROR and device::IDS_DEVICE_SEARCH_ERROR. The same sweep covers the report, shell-operation and sim-token tests: 281 becomes IDS_FORMAT_WARNING, 206 becomes IDS_SUCCESS, 202 becomes IDS_INTERNAL_ERROR, and so on.

Using named constants is better than adding comments next to the numbers, because the compiler then ties each test to the real table. The constants have to exist in the device namespace and be visible to these test files. That probably means a header shared with the resource definitions, and I still need to check it. The assertions themselves do not change: the exit code is still 0, the icon is still Error and the session is closed. A test should confirm that each named ID still resolves to the exact Russian text.